The picture window's gallery menu (menu group 8) is disabled today, so none of the explorer's "Bilder" gallery commands can be reached from the picture being edited. Users want those commands available there, working on the current picture as if it had been picked in the explorer. With no picture open, the explorer should stay in the folder it is already showing.

Today PictureEditor::buildMenus disables menus[8] with a note that the gallery commands come with the batch operations. Those commands already live in the explorer window as named QActions. So I mean to build the gallery menu through a new buildGalleryMenu and give the picture window one hook, explorerPictureCommand, which takes the picture's path and the action's object name. On the main window's side, in pictureWindow(), the hook works on m_explorers->first(). If the picture is empty, the explorer is only shown and raised. Otherwise explorer.start(picture) moves it to the picture's folder, and then I select that file's line. Then the action is found with findChild<QAction*>(item) and triggered; an unknown name quietly does nothing.

Selecting the line needs care. The gallery commands probably act on the current or selected lines, so I clear the selection first. Then I walk the rows comparing pathOfRow(row) with the path, and on a match I set the current row and select the item. If no row matches, the selection stays empty. A test should pin down that only the picture's line is selected and current before the action fires, and that an empty picture leaves the explorer's folder alone.